The metrics textfile writer reads the current time on its own, so what it writes can drift from the time the rest of a tick uses and is hard to control in tests. It should use the time its caller supplies, giving one consistent time per tick.

Today WriteMetricsFile takes no arguments, so any time-dependent value it writes probably comes from its own call to the clock, separate from whatever time the tick already holds. Two reads of the clock within one tick can differ, so the metrics file and other tick-driven state may disagree. I could keep the internal clock read and add a test hook for it, but passing the time in is simpler. Callers usually already have a "now" value, and tests can pass a fixed one.

So I am giving WriteMetricsFile a time parameter and updating every caller to pass its own time. Any tick path that writes metrics still needs a check that it passes that tick's time and does not read the clock a second time. Where no time value is at hand, as in MetricsFileOfAnEarlierPathIsRemoved, calling ClockNow() is enough. That test is about path handling. It should still confirm that switching metrics_textfile to a second path, to an empty string, or to a foreign file removes the earlier file, and that the second path's file exists only while metrics_textfile is set to it.